Taking a table link out of its transaction always looks the link up in the transaction's list by table key, even when the transaction holds only a few tables. For small transactions this lookup costs more than it needs to. It should be cheaper there, and removal behaviour for large transactions should stay correct.

Today ttlRemoveFromTransaction bails out if the link was never added. Otherwise it calls find on stTableLinks with ttlTableKey and deletes the entry only if the object at that index is this link, then clears ttlTransactionAdded. Keys in the list are unique and a link sits there once, under its own key. So with only a handful of entries, comparing objects directly is cheaper than a keyed search. I'll scan by object pointer when count() is at most 8 and keep the keyed find with its identity check above that. The identity check matters because a nested upgrade can replace a table's link under the same key. Going back must not delete the newer link, which a plain key match would do. The scan compares objects only, so it keeps that guarantee. Removing a link that is no longer present stays a no-op in both paths.

The test should cover both sides of the threshold: 3 tables and 12. In a nested level, upgrade every other table, then commit or roll back. Afterwards, each table's LinkFor should match its cursor's link. Links that were not upgraded should stay the original shared ones, and the level's LinkCount should still equal the table count. After the final commit, no locks should remain granted.